Checking whether a block is silent always reads every sample, even when sound turns up at the very start. That wastes time on every block that carries audio. It should return as soon as sound is found. Its answers must not change, including for negative zero, denormals and NaN.

Today isSilentBlock walks the whole buffer and ANDs together x[j] == 0.0f, so a block with audio in its first sample costs as much as a silent one. Adding an early return per sample would put a branch in the hot loop and probably stop it from vectorizing. Instead I scan in stretches of 32 samples. I copy each stretch into uint32_t words with memcpy, which avoids type-punning through pointers. I OR every word masked with 0x7fffffff, and I test the result once per stretch. That keeps the inner loop branch-free and still lets it stop early.

The answers have to match the float compare. Masking off the sign keeps -0.0 silent. Denormals, infinities and NaNs all have exponent or mantissa bits set, so they still count as sound. The last stretch can be short, so n is clamped, and a count of zero or less still returns true. Tests should cover:
- ±0 blocks that are silent
- a single denormal, NaN or infinity placed at the first, middle and last sample
- lengths that are not a multiple of 32
- a count of zero